Formatting in the HEIC meta-box test helper drifts from the project's style. Two trailing comments in the iloc-writing loop carry extra padding before the slashes, and the hdlr/iinf/iloc concatenation is wrapped at an arbitrary point. Bring this code in line with the project formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

HeicMeta builds a synthetic meta box: for each item it appends iloc fields with PutBig, and then it concatenates the hdlr, iinf and iloc boxes into content. It optionally appends an idat box. The output bytes are correct. The problem is only layout. The comments "data reference: this file" and "one extent" are padded with several spaces, where the formatter wants two before trailing comments. The content assignment is broken after the iinf term and aligned under the first operand, but the column limit probably allows the whole expression on one continuation line after the equals sign.

I will reformat the code to what the formatter would emit rather than hand-align it differently, so a reformat run leaves it alone. Argument values, order and conditions stay exactly the same. That includes the ilocVersion and inIdat branches. No test change is needed. The existing HEIC tests should pass unchanged, because the generated bytes are identical. If other files fail the format check, they probably need the same treatment. That still needs a look.